Contour tracing spends too much time allocating memory. Each traced level builds its segment store from scratch. The chains are kept in a list that allocates one heap node per chain, so a dense grid with many levels makes a large number of small allocations and frees, and clearing the layer frees them one at a time. Tracing and recalculating should run faster on large grids, with the same contours as output.

At present each call to AddLevel makes a local TLevelTrace, fills it, and lets it go out of scope. TraceLevels calls AddLevel once per level, so the trace's internal vectors and hash table are allocated again for every level. The chains sit in a std::list, which asks the global allocator for each node. ClearChains then frees those nodes one by one. For a dense grid with many levels, this allocation traffic probably costs a noticeable share of the tracing time.

My plan has two parts. First, TContour holds a levelTrace_ that TraceLevels creates before the loop and resets afterwards. AddLevel uses it when it is present and falls back to a local trace otherwise, so a direct call to AddLevel still works. The store must be cleared at the start of every level, so TLevelTrace needs a Clear that empties it while keeping its capacity; that is in the other file, along with the rework of how ends are paired. Second, Chains becomes a std::pmr::list that draws its nodes from an unsynchronized_pool_resource owned by the layer. The resource has to be declared before Chains so that it is built first and destroyed last. ClearChains releases the pool after clearing the list. Any code that copies or assigns Chains, or passes it as a plain std::list, needs checking.

A test should compare the chains produced over several levels and several recalculations with the current output, including grid lines that pass exactly through nodes.